Three assertion reports use the wrong wording: the data-width check in ByteToBitString, the days-in-month check in DayOfYear for non-leap February and other months, and the point-count check when a curve record is read. Each now reports the literal source expression. They should use the agreed texts, because anything matching on assertion text depends on them.

Today these checks go through MORVANE_CHECK, which reports the stringified condition. The reports therefore read "nDataWidth == 7 || nDataWidth == 8", "wDay <= kMonthDays[wMonth - 1]" and "n > 0". The wanted texts are "nDataWidth IS 7 || nDataWidth IS 8", "wDay <= MonthDays[wMonth - 1].Days" and "m_lTotalPoints > 0". Changing the macro would reword every other check in the project. So at these three sites I invert the condition and call ReportAssertion with the exact text, __FILE__ and __LINE__. Control flow stays the same. ByteToBitString still returns true and leaves the text untouched. CCurve::Read still fails with "a curve record has no points" for any n <= 0, which covers zero and negative counts. The leap-year February branch keeps MORVANE_CHECK(wDay <= 29).

The tests should pin the exact strings, not just "something was reported". The bad-width case should check the new wording, and ByteToBitString(5, 9) should give "". DayOfYear(2, 29, 1900) should give the month-table text. After clearing, DayOfYear(2, 30, 2004) should still report "wDay <= 29". The bad-curve-file test should expect "m_lTotalPoints > 0" whenever the error mentions "no points".